Three benchmarks that write an image sheet band by band each carry their own copy of the same harness. That copy spins an event loop until the capture finishes, times the longest turn of the loop, and, in two of them, tracks resident memory above the starting point. A reader of /proc/self/status is also pasted into two files. Any fix to how turns or memory are measured has to be made three times, and the copies can drift apart. The benchmarks should share one way of running a capture, with their reported counters unchanged.

Today each benchmark iteration builds a BandedPngCapture and then does the same work inline. It makes a QEventLoop that quits on the capture's finished signal and keeps the error string. It runs a zero-interval QTimer that, on every turn, records the elapsed time since the previous tick into longestTurnMs and restarts the QElapsedTimer. In the pass sheet and alert sheet benchmarks, that timer also samples residentKb() into a peak that starts at the pre-run reading. The QSO image benchmark does the same except for the memory sampling. residentKb() itself is defined twice, each copy parsing the VmRSS line.

I want to move all of this into a shared support header in a benchsupport namespace. It will hold residentKb() and a runCapture(capture, file, sampleMemory) that returns a small CaptureRun with error, longestTurnMs and peakKb. The flag keeps the QSO benchmark's behaviour of not reading /proc on every tick. I'm avoiding a base fixture or a macro because the three benchmarks differ in everything around the loop: the painter, the band bytes and the counters. A plain function that starts the capture, drives the loop and reports back fits all three without forcing a shape on them.

There is one subtlety. The inline code accumulated longestTurnMs across iterations through a captured reference. With the helper returning a per-run value, each caller has to fold it in with std::max itself. Peak memory is similar. The helper doesn't know the caller's before reading, so its peak may not start from it, and if sampling is off or /proc can't be read it may well be zero. The caller therefore clamps with std::max(run.peakKb, before) before subtracting, which keeps peakAboveMb from going negative and matches the old start-at-before semantics. When /proc is unreadable, residentKb() still returns 0, so the figure is simply 0. The file commit and the SkipWithError path stay with each caller.

Beyond the three benchmark sources, the new header and whatever the benchmark build uses to find it probably need a look. The check is that the benchmarks still build and report the same counters: longest turn, peak MB above start, png_MB and rows. A deliberately failing capture should still end in "capture failed".